The toolbar's print-graph button says "Save File" in its tooltip, which is wrong and misleading. It should say "Print graph". The tests must expect the corrected hint and call the implicit-mode handler the way it is now declared.

Today the toolbar table pairs the "Print graph" entry with the hint "Save File". The test in ControlsHaveTheirSizesHintsAndHeights pins that wrong text, so it locks the mistake in place. It was probably a copy slip next to "Open File". I am also making toolbar buttons show their command's action. A QToolButton takes the action's tooltip whenever the action is set or changed. That would replace the button's own hint with the menu item's hint, and those can differ on purpose, as with the constants command. So the button needs to put its own hint back after each action event. I prefer that to making the menu and toolbar share one hint. With the hint corrected, the assertion should expect "Print graph".

In SaveToFileAppendsToTheModesPresetList the test calls Implicit1Click(true). The handler probably no longer takes that argument, so the call becomes Implicit1Click(). The rest of that test should still pin that "Addformulatofile1" appends "x*y=2" to the implicit presets list. Other tests still need a look where they reach into engine members that are now grouped.